The benchmark-set loader has a test-only hook built into it: when a particular environment variable is set, it kills its own process partway through writing the dataset rows. Production code should not carry a self-kill switch just for a test. Remove it, and keep checking that an interrupted load leaves no set and no temporary file behind.

Right now writeDatasetTables keeps a count of inserted rows in `written`. When that count reaches half of pack.rows, it calls testKillPoint, which raises SIGKILL if QUORVEL_TEST_KILL_LOAD is set. That is the only reason this file includes csignal. So shipped code carries a path that ends the process, and that path depends on an environment variable. The hook also only shows what happens when the kill lands at that single point in the load. It does not stand in for a real external kill. I will delete testKillPoint, the counter, and the include. The insert loop then does nothing except write rows.

The killedLoad test has to change with this. It will start the CLI load itself and poll the sets folder until a "*.partial.mdb-wal" file has a nonzero size, which shows rows are being written. It then sends SIGKILL from outside and expects a CrashExit. If the load finishes before the WAL ever grows, the test should fail loudly rather than pass quietly. After the kill it still checks that "Killed" is not listed and that no set files are left.